The comparison run journal writes channel names and notices as single words, with blanks and "%" turned into %XX, and splits each line back into words when a run is restored. That encoding is private to the journal code, so nothing else in the program or its tests can write or read a journal line the same way. Any code that needs it would have to copy it and could drift from the real format. The journal's word encoding, its decoding and its line splitting should be usable from outside the journal code, with restore behaving exactly as it does now.

Today the journal code keeps three small helpers inside an anonymous namespace: `word` turns a name into one journal word by writing space, "%", tab, newline and carriage return as %XX, and returns "%00" when the result is empty. `unword` reverses that, and `split` breaks a line into string_views at single spaces. `header` uses `word` on each channel name for the "channels" line. `restore` uses `split` on every complete line and `unword` on the names and on the notice text. Other code that needs to produce or parse these lines cannot reach the helpers, because the anonymous namespace gives them internal linkage.

The fix is to take these three out of the anonymous namespace and declare them in the comparison header next to `Order` and `Plan`, inside `velmora::comparison`. One option is to move the whole anonymous block out, but I only want to expose the format, not incidental helpers. `num`, `d` and `opt` stay file-local. So I close the anonymous namespace right after `num`, define the three public functions, and reopen an anonymous namespace for `d` and `opt`. That keeps their linkage as it is.

Once they are public, the names `word`, `unword` and `split` are too generic for a namespace the whole comparison module and its UI pull in. `split` in particular invites a clash or an unexpected overload match. I rename them `journalWord`, `journalUnword` and `journalWords` so every call site shows which format it is dealing with. The header comment states the contract in one line: a name as one word, blanks and "%" as %XX, and back, plus a line's words. The header also needs `<string_view>`, since two of the signatures take `std::string_view`. Inside this file the call sites in `header` and `restore` switch to the new names, and nothing else about them changes.

Behaviour has to stay byte-for-byte the same, because journals already on disk must still restore. The bodies are left untouched. The edge cases are the ones the encoding already handles. An empty name becomes "%00" rather than an empty word, which would otherwise vanish between separators. Embedded newlines and carriage returns are escaped, so a name cannot break a line. A literal "%" is escaped so decoding is unambiguous. `journalWords` keeps its current handling of runs of spaces; I am not changing how blanks between words are treated, only the name.

Other code will probably start calling these, for example something that writes names into files or a test that inspects journal contents. Those callers need a look once this is in place to make sure they use these functions and not a private copy. I also need to check that no other translation unit in `velmora::comparison` already defines functions with the new names.

A test should pin the round trip: `journalUnword(journalWord(s)) == s` for names with spaces, "%", tabs, newlines, carriage returns and ordinary text. It should check that `journalWord("")` is "%00" and that an encoded word never contains a blank. It should also check that `journalWords` on a line with several encoded names gives the expected pieces. Finally, a header written by `ComparisonRun::header` and read by `restore` should still give back the same channel names, so the journal format is shown to be unchanged.